The expression evaluator loses accuracy in arccotanh and arcsech. For large arguments arccotanh returns few correct digits: arccotanh(1e10) is right to only about seven digits, and arccotanh(1e300) comes out as 0. Close to 1, arcsech(1 - 2^-53) is right to only about eight digits. Both functions should return close to correctly rounded results across their whole domains. For arccotanh that means both signs, from just past 1 out to the largest doubles. For arcsech it means from the smallest subnormal up to just below 1. Users who depend on these functions for numerical work currently get silently wrong answers.

Today arccotanh is evaluated as 0.5·ln((x + 1)/(x - 1)), and arcsech as ln((1 + sqrt(1 - x²))/x). Both formulas cancel catastrophically. For large x the ratio (x + 1)/(x - 1) rounds to something at or very near 1, so the logarithm returns mostly noise. Once x + 1 and x - 1 round to the same double, the result is exactly 0, which is how arccotanh(1e300) collapses. For arcsech near 1, the quantity 1 - x² is tiny and is formed by subtracting two nearly equal values, so about half the digits are gone before the square root is even taken.

The fix I want is to route both through the well-conditioned inverse functions on the reciprocal. arccotanh(x) is atanh(1/x) and arcsech(x) is acosh(1/x). The reciprocal is a single correctly rounded operation. The platform atanh and acosh are built to handle small and near-1 arguments without this cancellation. This is better than rewriting each log form with log1p by hand, because the library routines already cover the awkward ranges.

The edge cases need checking one at a time. For arccotanh at 1e307 the reciprocal is a normal double, and at 1e300 the answer has to come out as 9.9999999999999995e-301 rather than 0. For arcsech at the smallest subnormal, 4.94e-324, 1/x overflows to infinity. acosh(inf) would then give inf instead of the expected 745.133, so that regime probably needs its own path. For tiny x, arcsech is about ln(2/x), which can be computed as ln 2 - ln x without forming the reciprocal. I have to decide where to switch over so that 1e-310 and 1e-300 stay accurate too. Near 1, x = 0.9999999999999999 has reciprocal 1.0000000000000002, and acosh of that gives 2.11e-8, not the expected 1.49e-8. So the rounding of the reciprocal costs far more than a last-place digit there. Oddness of arccotanh should fall out of atanh, but it deserves a test anyway.

Beyond the evaluator, it is probably worth checking whether the optimiser constant-folds these functions. There is a test asserting that the folded arcsinh matches the evaluated one. If folding uses a different formula, the two paths would now disagree and would need to change together.

The tests should pin reference values computed with mpmath at 50 digits on the exact doubles and rounded to 17 digits, cross-checked against mpmath's own acoth and asech. They should be added as a new parameterised suite using the existing MathParserEvaluatesTo fixture and ValueCase. For arccotanh I want to cover 1 plus one ulp, 1.000001, moderate values, 1e5, 1e10, 1e16, 1e300 and 1e307, plus negated cases to confirm oddness. For arcsech I want to span from the smallest subnormal through 1e-310, 1e-300, 1e-20 and moderate values, out to 0.999999 and 1 minus one ulp. These pin exactly the cancellation regimes described above.